Long trip-generation runs still spend too much time committing. Every thousand trips, the commit rewrites the index pages those trips touched, and on very large runs that adds up to a noticeable share of the runtime. Large runs should commit less often, so the index rewriting costs less. Small runs should keep their current, finer crash granularity, where a crash loses about a second's work.

Today `Run::execute` creates the `TripWriter` with `BatchPolicy{0, 1000}` for every run, so a commit happens every thousand trips no matter how big the run is. The `LargerCacheForRun` guard already sorts runs by size. When `estimatedTrips` reaches `kLargeRun` (20000), it enlarges the page cache and changes `wal_autocheckpoint`. Below that it returns early and touches nothing. On a long run each commit rewrites much of the index covering that run's trips, so commit cost grows with run size. For these runs the fixed thousand-trip batch is the wrong trade.

I want the batch size to follow the same threshold, not a second estimate. So I'll have the guard record `m_large` once it passes the `kLargeRun` check, expose it through `large()`, and pick 4000 for large runs and keep 1000 otherwise. The flag is set before the PRAGMAs run, so it reflects the size decision even if setting the cache fails. That's what I want, because batching is about commit cost, not about the cache. This assumes the guard object is named `cache` and is built before the writer in `execute`; I should confirm that. The crash-loss comment needs updating, since a large run can now lose four seconds' work. A test should check that a run under 20000 estimated trips still commits every 1000, and a run at or over 20000 commits every 4000.